The folder of hostile sample pictures covers PNG headers that claim far more than their data holds, plus damaged and cut JPEGs, but it has no RLE-compressed bitmaps. The bitmap loader is about to accept sparse RLE pictures whose codes reach the top row, so it needs seeds on the refused side of that limit: an RLE8 and an RLE4 bitmap that claim a very large size from a few hundred bytes and then stop. The test suite should refuse them promptly, and the fuzz targets should start from them. Running the generator should write both files.

The generator builds each hostile picture in code. HugePng writes PNG headers that promise a huge image over a short IDAT, and the JPEG part writes cut or over-scanned files. Nothing writes a bitmap. The bitmap reader now refuses an RLE picture when its decoded size exceeds the larger of MinRleImageBytes and MaxRleExpansion times its data. A separate, larger ceiling, MaxSparseRleImageBytes, is being added for codes that reach the top row. That second path is exactly where a few bytes can still justify a big allocation, so the fuzzers need a nearby seed that must fail.

I'll write a small BMP builder with little-endian helpers, since the PNG code writes big-endian. It produces a 40-byte info header for a square picture: one plane, 8 or 4 bits, compression 1 for RLE8 or 2 for RLE4, sizeImage equal to the code length, 2835 pixels per metre, and 16 colours used. A 16-entry grey palette follows, then the 14-byte file header with the total size and the pixel offset, then the codes.

The codes need care. For each of three rows I emit 64 runs of 255 pixels of 0x12, then a run of 64 of 0x34, then an end-of-line. That comes to 16384 pixels, exactly the width, so no run leaves the picture. Each row takes 132 bytes, about 400 bytes in all, and then the data simply ends with no end-of-picture code. For RLE4 the same bytes alternate nibbles, and a 255-pixel run is still legal. At 16384 by 16384 the 8-bit picture would be 256 MiB and the 4-bit one half that. Both are far above 4 MiB and above 128 times the data, so the reader must refuse them before allocating anything.

I deliberately keep the codes from reaching the top row. Deltas or end-of-lines that climb to the top would put the file under the sparse ceiling. One small mutation would then give a valid 16384-pixel-square picture, and the fuzzers would spend their time allocating and filling it instead of exploring the parser. I'll say so in a comment, and widen the file's opening comment to mention PNG and RLE bitmaps.

The names follow the existing pattern, rle8 and rle4 with the claimed size and "cut-short", written through the same Save helper. The suite is said to check every file in the folder. I still need to look at whether it picks up .bmp files and expects the invalid-bitmap error for them, and whether the fuzz corpus takes this folder's bitmaps. The reader-side tests already cover the sparse path that is accepted, and peak memory during hostile loads. For these files, a test should pin down that loading fails with the invalid-bitmap error, leaves the target bitmap unchanged, and never allocates memory on the scale of the claimed size.